The network packet handler in the game scene has grown too long. Its switch holds long inline blocks for relayed stand and aim, throws, creature state and emoticons, and the game-over and turn filtering sits mixed in with them. It should be split into readable pieces without any change in behaviour.

Today HandlePacket does everything itself. It returns early once the match is over, unless the message is SC_WORLD_TIME or SC_EMOTICON, and it drops a relayed move that FollowsRelayedMove rejects. Then it runs a switch whose SC_STAND/SC_AIM case checks PlayerCanStandAt, reports off-side positions once through bOffSideReported, and sets the position and move state. The SC_THROW case reads the fruit kind, power, elevation and yaw. The SC_CREATURE case sets the angle and wave, and the SC_EMOTICON case is just as long. I move the acceptance decision into its own predicate, TakesPacket, which keeps the exact game-over exception and the relayed-move rule. The long cases go into FollowPlace, FollowThrow, PlaceCreature and ShowReceivedEmoticon, and the short ones stay inline.

Read order matters most. Each helper must read the packet fields in the same sequence as before, and FollowPlace needs the id to tell stand from aim. Since the cached turnCharacter is gone, the short walk cases read kCharacter[iTurn] directly. Tests should pin down three things: after game over only the clock and emoticons are taken, off-side positions are still dropped and reported once, and throws replay identically.